Test helpers that leave a killed run's in-flight item, and that list a folder's names, are defined separately in several test files, under different names and with slightly different behaviour. I want one shared set so every test marks leftovers and reads folders the same way.

This test plants a leftover named after a process number above the kernel's limit, writes a Contents.json into it, and marks it with the replaced in-flight kind for the catalog's name through gwtest::leaveAsAKilledRunWould. The interrupted-writing tests do the same job with their own local leaveInFlight, which takes a full RunIdentity and defaults to an ended run of this user on this boot. namesIn also exists three times, and only one copy tolerates a missing folder. I am moving leaveInFlight, endedRun and the gone-process constant into the shared killed-run support, and namesIn into the temp-dir support in an error-tolerant form. That leaves one marking helper, not two near-copies.

Here the call only needs the new name, because the default ended run fits. The users test passed a user id as a fourth argument. That call now has to build gwtest::endedRun(gwtest::kGoneProcess, !user.id) itself. I still need to check that kGoneProcess equals the 4194305 used in this leftover's name, so the mark and the name agree. The test should still show that recovery never costs the user a file, both when the leftover can be trashed and when XDG_DATA_HOME is blocked.